The block engine refuses any link whose channel fades. It throws "the block engine runs AWGN links only", so Rayleigh and Rician links, with fast or block fading, cannot be simulated through it at all. It should run those links too, the way the nodes' link does, with the gains drawn from the run's seed. The engine's noiseless misalignment check must keep working for fading specs.

Right now the constructor runs the spec through Checked, which throws whenever the channel's fading is not kNone. That is why BlockEngine only ever carries AWGN. Its receive path has two branches. BPSK goes through bpskNoise or received values, and constellations go through Channel::symbols into symbolI_ and symbolQ_ and then receiver_.symbolLlrs. Neither branch knows about gains. The Channel is getting a ChannelModel, fadedSymbols and restartGains, so the engine mainly has to route through those. I'm adding a `fades` flag to runWith and receive, plus a separate receiveFaded. Threading gains through the existing fused BPSK branch would tangle the AWGN fast path. I'm also adding gainI_ and gainQ_, sized to maxSymbols and allocated only when the link fades. The gains get their own stream, seeded from a third word of `seed`, so the header comment on run() should say so.

The pilot in the constructor is the subtle part. It only checks block alignment, and deep fades could cost a noiseless block its bits. So the pilot calls runWith with fades=false, and run() passes true exactly when the fading isn't kNone. Two tests matter: a faded spec now constructs instead of throwing, and equal seeds give identical counts for both fast and block fading.